Schools whose PostgreSQL server uses a certificate from their own CA cannot use verify-full today. The program has no way to say which CA certificate file to trust, so verification fails or has to be turned down. An administrator should be able to pick the CA file in the basic settings. The session connection and the backup dump should both verify the server against that file.

At present `serverConnectOptions()` returns only connect_timeout=10 plus an sslmode, which falls back to the default when the stored value is not a known mode. `fromConnectionString` reads host, user, password, sslmode and similar keys, but it has no notion of a root certificate. I will read an sslrootcert key into `sslRootCert`. When that is set, I will append `sslrootcert='…'` to the options, and I leave the output unchanged when it is empty. The value is a file path, so it can hold spaces, quotes, backslashes, or text like "sslmode=disable". To keep it a single libpq value, I escape backslashes first, then single quotes, and wrap the result in quotes.

Quoting does not help with ";". The driver splits options at ";" before libpq sees them, so I reject such a path by throwing an Error of kind Connection rather than dropping or mangling it. The settings dialog needs a field with a browse button and the same ";" check. The dump environment needs PGSSLROOTCERT set. The tests should pin the exact quoted output for a plain path and for a path containing a quote, a backslash and "sslmode=disable", check that a ";" in the path throws, and check that an empty cert leaves the old strings unchanged.